Today 'quotelab book' only rebuilds one symbol at a time, and only from files in quotelab's own record layout. Order and trade CSVs in an exchange's or vendor's own layout can't be fed in. Neither can a merged tick-by-tick file or a file holding a whole market's day. Rows that fail to parse give no clear report.

What is wanted:
- Read those layouts, picked from the file header or named explicitly.
- Report refused rows by file, line and reason, and fail the run unless the user asks for leniency.
- Rebuild every symbol of a market day into one day file. The work should be splittable across threads, across machines (shards) or through manifest lines, and the day file must come out byte-identical however it is split.
- Accept a previous close, which Shenzhen's opening-auction view needs.

At present `run_book` requires both `--orders` and `--trades` and accepts `--jobs` only with `--manifest`. `read_manifest` lives in this file. It splits each line on blanks and commas and insists on exactly 5 or 6 fields. It checks the date and that the exchange is SH or SZ, resolves the output, and refuses two lines that write the same file. It reports errors through `args.error` directly. There is nothing here about input layouts, whole-market files, sharding or a previous close. Per-row problems have no way back to the user, because `BookResult` only carries a single error.

The manifest format now has to grow. It needs an optional profile and sequence per line, '-' for TRADES beside a merged file, and '* *' to mark a whole-market line. Other parts of the tool will probably want the same parser for sharding. So I'm moving `read_manifest` and `ManifestJob` out into a manifest module that returns its error as a string, and this file just prefixes "--manifest:". Letting the parser keep calling `args.error` would tie it to this command.

For the new modes, I add `--profile`, `--map`, `--values` and `--lenient` into `job.input` and pass `&job.pre_close` through `parse_snapshot_options`. `--trades` becomes optional, since a merged tick file carries both record kinds. The reader side is expected to collect refused rows as notes. Both the single-job path and each manifest job then print those notes before the verdict, even on success, because lenient runs still have to report what they dropped.

`--market` dispatches to `run_book_market` before the manifest checks. Giving `--market` together with `--manifest` is refused with a hint that '* *' is the manifest's way. `--symbols` and `--summary` are refused without `--market`, and `--shard` is refused without one of the two. `--jobs` now means symbol shares under `--market`, so its help and error text change.

Inside `run_manifest`, market lines run first, each through `market_job_of` with all threads and the given shard. A market line with a profile is refused, as is one with a trades-file schedule or the exchange auction view. The market path only reads quotelab's own records, and those two options belong to one-symbol days. These refusals count as failures but don't stop the run, matching how failing jobs behave. With `--shard K/N`, one-symbol jobs are dealt round-robin by their index in the manifest: job i goes to this machine when i % N == K-1. Every machine sharing the same manifest then agrees on the split without coordinating. If no one-symbol jobs are left after that filter, I return right away based on market failures alone. This also avoids clamping threads to zero jobs. The final exit code counts both kinds of failure.

Edge cases:
- A shard that receives only market lines or nothing at all.
- `parse_shard` must reject K outside 1..N.
- A market line that fails while the symbol jobs still run.
- Notes printed under the print mutex so output from threads doesn't interleave.

Tests should pin down:
- A manifest with '* *' rebuilds a market day, and a profile on such a line is refused.
- `--shard` partitions one-symbol jobs by index, and the parts cover every job exactly once across K.
- The day file is byte-identical for different `--jobs` and `--shard` splits once merged.
- `--orders` alone works for a merged file.
- Refused rows fail without `--lenient` and are still reported with it.
- The flag-combination errors: `--market` with `--manifest`, `--symbols` without `--market`, and `--shard` alone.